Tests that need the engine running over a particular world configuration have no shared fixture for it. Each one has to build a temporary world file and point the engine at it by hand. Tests also need a way to start the engine again over the same world with a few extra entries, so they can check behaviour across a reload.

The test support header has `StartedEngine` and a subclass `EngineInFolder`, which changes the working directory after setup. Nothing provides a world file. A test that wants its own world ends up repeating the same steps: make a fresh folder, write the ini, and set `KELN_ENGINE_WORLD` before the engine initialises. I'll add a fixture that takes the world text in its constructor. Its `SetUp` writes `world.ini` into `freshFolder("world")`, sets the env var through a `ScopedEnv` held in an optional, and only then calls `StartedEngine::SetUp`, because the variable has to be set before init. The optional keeps the env var alive for the whole test and restores it when the fixture is destroyed.

For the second start I'll add a restart helper. It calls `ExitKelnToolkit`, rewrites the file as the base text plus the extra entries, and calls `InitKelnToolkitEx` again with the `LineSink` callbacks and the same flags that `StartedEngine` presumably uses. I still need to check those flags against `StartedEngine`. The rewrite always starts from the original text, so calling the helper twice does not stack the extras. A test should check that entries from the base text and from the appended text both take effect after the restart. I also need `<utility>` for `std::move`.